Tests that load a configuration and run stages all share the process-wide configuration, node lists and run state, and must wipe them between cases with a global reset. Two loaded configurations cannot exist side by side. A test should be able to own its own configuration, node lists and run state, and load and run in them independently. The writable accessor should also be named for every start-up use, not just area control.

Today RunContext holds references to the config, node lists and run state, plus a writable config reference reached through AreaControlConfig(). ProcessRunContext() builds one over the process globals: ConfigForLoading(), Nodes() and TosserRunState(). Tests get isolation only through ConfigReset(). That function assigns a fresh TosserConfig, clears the run state's echoCounts and groupCounts, because they are keyed by area records that no longer exist, and clears the node lists. I want a small owning struct, RunStore, that holds a TosserConfig, a NodeLists and a TosserRun and hands out a RunContext over them. With that, a test builds its own store and ConfigReset can go, along with its includes of NodeLists.h and RunState.h in the config source.

The writable reference now also serves the worker's start-up, meaning the load and the command letters' options. So I rename it MutableCfg and update EchoAreaAppend and EchoAreaRemove to use it. I also reword the comments on Cfg and ConfigForLoading to say that stages reach the config only through the run context. A test should load two stores side by side and check that an area appended in one does not appear in the other. It should also check that each store's echo counts stay its own.